During playback the cursor moves only in steps: the loop redraws it between blocks, so while a write to the sound device waits, the cursor freezes. A block here is about a quarter of a second, and the wait can run up to the two-second limit. The cursor also assumes a fixed one-block lag behind what was computed, not what the sound system actually played. The cursor should follow what is really heard, moving smoothly while a write or drain waits.

Right now the device's write(block) and drain() block the caller until the device takes the data. The threaded wrapper's call() sleeps on its condition variable in 50 ms slices, and nothing runs on the caller's thread during that time. So the playback loop has no chance to redraw. It also has no way to learn the played position, and the first silent block encodes the assumption "heard one block after computed". I want write and drain to take a callback that runs on the caller's thread about every kWaitingCallMs (20 ms) while they wait. I also want a heardFrames() query that reports the frames heard since start() by the sound system's own account, or -1 if it cannot tell. Keeping drawing on the caller's thread avoids touching the window from the worker. The query must be safe to ask while a write is in progress.

I keep overloads without the callback so existing callers still compile. The threaded class needs using-declarations so those overloads are not hidden by its overrides. In call(), the callback should run with the mutex released, and only while the result is still missing. heardFrames() returns -1 when the device is not open. On the loop side, a record of the written blocks maps heard frames back to a source frame, with a fallback for -1. A test should check that the callback fires several times during a slow write, that the positions it sees never go backwards, and that heardFrames() returns -1 before open.